The SQL statement parser accepts SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE, but an UPDATE statement is rejected as an invalid statement. Clients that change existing rows need UPDATE table SET field = value, ... with an optional WHERE. When it is malformed, it should fail with the engine's own UPDATE syntax error, as the other statements do.

Today parse() tries each leading keyword in turn, and anything else falls through to fail(), whose message lists the accepted statements. UPDATE ends up there. The header comment lists every error code the parser can raise, so adding UPDATE means adding UpdateSyntax 3144 to that list. The code also needs an enum entry, a case in engineWording returning "Syntax error in UPDATE statement.", and a case in providerNumber. I'll model parseUpdate on parseDelete. It sets m_code to UpdateSyntax, takes the table name, requires SET, then reads comma-separated name = literal pairs. Values are limited to parseLiteral for now rather than full expressions, which keeps evaluation simple. Once WHERE is seen, m_code switches to WhereSyntax so errors in the condition are reported against the WHERE clause.

Edge cases: a missing SET, a missing '=', a trailing comma, WHERE with no condition, and trailing tokens after the last assignment, where the message should name ',' or WHERE. Tests should check the 3144 code and wording for each of these except WHERE with no condition, the switch to 3145 inside WHERE, and that fail()'s fallback message now includes UPDATE. Assigning to AutoNumber fields should probably be refused at execution with FieldNotUpdatable. The executor side still needs a look.